The Elemis protocol does not escape a frame's check byte. When the check comes out as 0xC0, the same value as the delimiter, a frame ends on two delimiters. Today both the driver's reply reader and the simulator's request scanner cut such a frame at the first one and reject it as corrupt. Frames whose check happens to be 0xC0 should be accepted on both sides.

Today ScanElemisRequest in the simulator finds the first delimiter after offset 1 and treats it as the frame end, and CElemisFrame::Receive passes that prefix to ParseElemisFrame. If the real check byte is 0xC0, that first delimiter is the check, the real end comes one byte later, and the parse fails with kMsgElemisCorruptFrame. In the scanner I will step past the first delimiter only when the byte before it does not already match the check and the bytes up to it check to 0xC0. Then I look at the next byte: if it is not yet there I return NeedMore, and if it is a delimiter the frame ends on it. On the driver side a new TakeFrame first tries the normal parse. Only when that fails and ElemisCheckMayBeDelimiter says so, it reads more if needed and tries again with one more delimiter added. I try the one-delimiter frame first so that well-formed frames never wait on an extra read.

Tests pin down two things. First, the simulator accepts a split request whose check is 0xC0. Second, in every reading mode the driver takes such a reply: alone, with no trailing byte left over, and followed by another frame, which stays queued. A fixture helper builds these frames by searching two payload bytes until the check is 0xC0. The test now includes ElemisFixture instead of PosnetFixture.